The emulated Win32 layer needs working carets: a blinking caret that nests hide and show calls, moves with SetCaretPos, and goes away on DestroyCaret. Painting a window must not wipe out its caret or leave a stale copy behind. Text-editing controls need this to look right.

BeginPaint clears the window's update state, builds a clipped DC with MakeDC, and tracks it. EndPaint just untracks the DC. Once a caret is drawn straight onto the screen pixels, a WM_PAINT that repaints the background erases it. If the caret is in its "on" blink phase, the next blink toggle then inverts a pixel that is no longer there. To avoid this, the caret has to be taken down before the application draws and put back afterwards, which is what real Windows does. The natural hook points are BeginPaint and EndPaint, so I declare HideCaretForPaint and ShowCaretAfterPaint alongside the caret code and call them there. This keeps the caret logic out of the paint code.

Hiding the caret may redraw the screen and run caret code. So after the call I look the window up again with Win(hwnd) and return 0 if it has gone, instead of keeping a stale pointer. EndPaint should restore the caret only when Untrack succeeds, so that a bogus or repeated EndPaint cannot unbalance the hide count. ForgetCaretOf is probably needed on window destruction. The test should check that after InvalidateRect and Pump the caret pixel is black again. It should also cover blink toggling, nested hides, moving, and that destroying the caret leaves no timers running.